The tray program and renvo-run both keep their settings in the same place. The tray program reads the settings once at startup and writes its whole copy back at exit. Two things go wrong today. Counts and other values that renvo-run stored in the meantime, for example from cron or on a server, are ignored when a run starts. At exit they are also overwritten. The tray program should take up the other program's changes and store only what it changed itself.

Today the main window calls LoadSettings with the program folder, the prompt and the hive path once, in FormCreate. In shutDown it calls SaveSettings with the whole in-memory TSettings. Nothing in between looks at the stored settings again. So chooseCompleteRun in startRun decides from counters that may be hours old. The write at exit then replaces anything renvo-run stored meanwhile. That is the cause: a single snapshot, written back blindly.

I want one object that owns the settings location. It should remember what it loaded, so it can tell this program's edits from values changed outside. I'll add a SettingsStore member, built from env_.programFolder and env_.hivePath, and declare it after env_ so the moved-in environment is ready when it is constructed. FormCreate loads through it. startRun calls refresh before chooseCompleteRun, so a complete-versus-standard decision sees renvo-run's counts. shutDown goes through a new public saveSettings. The settings pages' OK and Apply should call saveSettings too, instead of the free SaveSettings. I still need to look at those callers and move them over. I could keep the free functions and just reload before saving. That would throw away edits made in this program, or still overwrite the other program's values, depending on the order, so a store that merges is the better choice.

Tests should pin two things. First, a value changed in the hive between load and startRun shows up in settings_. Second, at exit an untouched field keeps the outside value while an edited field keeps the local one. Separately, the exit tests' parameter dump is unreadable, so I'll give ExitCase a PrintTo that prints its name.